The invoke-key generator in the bridge script calls Linux's getrandom directly, so this file builds only where that system header exists. It should draw its 32 random bytes through the platform layer instead, so the code builds on other systems. It must still refuse to produce a key when no random source is available.

Right now make_invoke_key includes sys/random.h and loops over getrandom until all 32 bytes of raw are filled. It throws "no random source for the invoke key" if a call returns a negative count. That ties this file to Linux. Elsewhere the codebase is already moving raw system calls behind platform wrappers: a File type replaces open/read/write, and folder helpers replace direct std::filesystem work. So I'll route the randomness through a boolean-returning system_random_bytes, declared in platform/system.h, and keep the same throw on failure. The hex encoding that follows stays exactly as it is.

The wrapper has to own the short-read loop and any per-platform choice of source. The caller then only sees success or failure. A test should check that the key is 64 lowercase hex characters and that two calls give different keys. If the wrapper can be made to fail, the test should also check that the runtime_error propagates.